Account mails such as the address-verification link and the second-factor on/off notice are sent only after the change commits, and a send failure is just logged and dropped. The user then never learns of the change or never gets the link. Each mail should be recorded together with the change it reports, so that it goes out if and only if that change commits.

Today the account procedures build the mail inside the transaction but hold it in an optional outside. Then mails::send calls ctx.mailer->send after commit, catching any std::exception and logging it with the user id. So a process dying between commit and send, or an SMTP error, loses the mail for good. I want each mail written into an outbox row on the same connection as the change, so both commit or roll back together. The header should therefore take a db::Connection and no Context. It should pull Mail from mail/message.hpp instead of the old mailer header. It needs no user id, since there is nothing to log.

The callers in sign_up and enable/disable_second_factor drop their optional plumbing and enqueue inside the lambda. That includes after_second_factor_change. A user without an address still yields nullopt, and enqueue then does nothing. Tests should pin down three things: a rolled-back transaction, such as an invalid code, leaves no outbox row; a committed one leaves exactly one; and an account with no address leaves none.